The formula cache's public interface mixes coordinate orders. The book's write path and the storage calls take column before row, but the cell getters (text, number, boolean) and the sheet-reference shift take row before column. Every argument is a plain int32_t, so a swapped call compiles without complaint and quietly reads or shifts the wrong cell. The cache should take column-then-row throughout, matching the rest of the workbook. Its dependencies should also use the renamed book interface and the renamed workbook headers, so the engine builds against the current interfaces.

Right now TSSFormulasCache mostly works in column-then-row order. SetFormula is forwarded as col, row, and book_.WriteCell is called with oldCol, oldRow. The exceptions are GetCellText, GetCellNumber and GetCellBoolean, which take (sheet, row, col), and ShiftSheetReferences, which takes (entry, dRow, dCol). Inside AdjustForInsertDelete, AdjustTokens gets oldRow, oldCol, e->Row, e->Col, while WriteCell a few lines later gets oldCol, oldRow. Since the coordinates are all int32_t, the type system gives no help. The only guard is each caller remembering which convention each function uses, and that is exactly how transposed-cell bugs get in.

I want to flip these signatures to col, row and dCol, dRow, not add col-first overloads or wrapper names. Keeping both orders alive would leave the trap in place. GetCellNumber calls GetCellText internally, so that call has to be reordered along with the signature. The AdjustTokens call also moves to oldCol, oldRow, e->Col, e->Row, which means AdjustTokens' own parameter order has to change to match. I still need to confirm that in its definition. The body of ShiftSheetReferences reads dRow and dCol by name, so swapping the parameter order keeps its logic intact. What matters is that every caller passes the column delta first.

Alongside this, the cache moves to the renamed book interface, FormulaBook, replacing IFormulaBook. That touches the constructor parameter, the book_ member and the Book() accessor. The header includes change from formulas/IFormulaBook.h and workbook/SSTypes.h to formulas/FormulaBook.h and workbook/Geometry.h. workbook::TRect still has to be reachable through the new include. The implementation file now pulls in workbook/Errors.h, probably because error definitions used to arrive transitively through the old header. BookFormulaCache changes with it: it implements workbook::FormulaEngine and FormulaBook and takes workbook::FormulaHandle pointers.

The risky part is call sites the compiler will not flag. I need to audit every caller of the three getters and of ShiftSheetReferences, likely in the function handler and in paste handling, and reorder each one. A useful test reads a cell at asymmetric coordinates, say column 2 and row 7, through each getter and checks it gets that cell's value, not the value at column 7, row 2. It should also run ShiftSheetReferences with unequal deltas and check the resulting reference. The same goes for an insert or delete of columns versus rows, making sure the rewritten references and any "#REF!" cells land on the right axis.